The venue editing tab has no clipboard support. Selecting a rectangle and pressing Ctrl+C and then Ctrl+V should paste a copy, named like "Copy 1 of S0", and leave that copy selected. Ctrl+X should remove the selection as a single undo step. Without this, users have to rebuild shapes by hand to duplicate them.

Today the venue page handles rubber-band dragging, selection and arrow-key nudges. Each nudge goes through UndoStack as one step, and the existing test already checks that. The page probably has no handling for Ctrl+C, Ctrl+V or Ctrl+X, so the shortcuts do nothing. I want these keys to reach the editing layer on the page, either as key handling or shortcuts there. Copy should store the selected nodes. Paste should create clones named "Copy N of <name>", select them through adapter->GetLinks(), and clear the old selection. Cut should copy and then delete inside a single undo macro, so the stack advances by exactly one.

Naming needs care. If "Copy 1 of S0" already exists, the counter should move on to the next free number. Pasting with an empty clipboard should do nothing. I still need to check that the adapter offers FindNodeByName and that the entity for a node reports isSelected. The test drags over S0, checks that exactly one item is selected, copies and pastes, and asserts the named copy exists and is selected. It then cuts and checks that the copy is gone and that UndoStack's index rose by exactly one.